Two things are needed. A query whose relations carry aliases should pass validation when its inputs name a relation by its alias. Today, scheme validation only accepts the relation's real name. Separately, code that rewrites a predicate (for example, to use collation or index-aware nodes) needs a way to swap the predicate's tree while keeping the parameter names the query was built with.

Right now `scheme::valid` walks `inputs` and, through the `listed` lambda, checks each `p.attr.relation` against `relItem::name` only. A scheme that lists a relation under an alias and refers to it by that alias is rejected even though the reference is unambiguous. I'll make `listed` accept a match on either `r.name` or `r.alias`. I'm keeping it a single lambda so that any other caller of `listed` in `valid` gets the same rule. Probably an empty alias never matches a real attribute relation, but I should check that an empty `p.attr.relation` can't slip through when some `relItem` has an empty alias.

For predicates, `predItem` holds `root` and `names`, and today the tree can only be read through `tree()`. I'll add `replaceTree`, which moves a new tree into `root` and leaves `names` alone. A null argument becomes a `trueNode`, so `tree()` never returns null and an empty predicate keeps meaning "always true". Tests should cover alias-named inputs passing validation, unknown names still failing, and a replaced tree keeping the same `parameters()`, with null falling back to true.